Every version request makes the score server issue and store a new submission token, and nothing bounds how many unused, unexpired tokens can pile up. A flood of version requests can therefore grow the database file without limit. The server should cap how many live tokens it holds at once, and refuse further tokens, with a clear answer, until some are used or expire. The cap should be configurable, and zero should mean no limit.

Today `ScoreStore::issueToken` deletes tokens older than the lifetime, inserts a fresh random token, and always returns it as a plain string. The only bound on the tokens table is the lifetime, so within one lifetime the row count grows with the request rate. I want the store to keep a count of live tokens: issued, not used, and not expired. The constructor starts it by counting matching rows. Pruning lowers it by the unused rows it actually deleted. `submit` lowers it on a successful store. `issueToken` declines once the count reaches the limit. I could run COUNT(*) on every issue, but an in-memory counter under the existing mutex avoids that scan. The cost is that it is per-process, which the comment admits. The return type becomes `std::optional<std::string>`, so refusal is a plain value and not an exception.

The limit goes in a `StoreLimits` struct with a default in the constructor, so existing callers and tests still compile. Tests need `.value()` on issued tokens. The version handler must turn an empty result into a 429 with a Retry-After, and main has to pass the option through. The increment happens only after commit, and decrements are clamped at zero. Tests should check that issuing stops exactly at the limit, that it resumes after a submission or after expiry, and that 0 disables the cap.